The Full Report of a project covers keyword ranking and the submission engines, but it says nothing about what the last crawl of the site found. Users who spider their site still have to dig through the crawl results to see broken links, redirects, noindex pages, or titles and descriptions that are missing, too long or duplicated. The Full Report should carry a Site Audit section with its own page, menu entry and overview blurb. It should appear in the plain text, the HTML pages and the e-mail alike. A project that has never been crawled should say so rather than show empty tables.

The report host registers script functions in registerFunctions and builds the navigation in menu(). That menu lists Ranking and Engines depending on kind. overview() gives one descriptive entry per page with its file name and the kinds it applies to. The HTML table helpers tableStart, headings, dataRow and closingBar live in this file's anonymous namespace, along with the kBr line break. That is fine while only this translation unit draws tables.

The audit section is big enough to deserve its own source file, report_host_audit.cpp. It adds auditSummaryText, auditSummaryHtml and auditDetail to the class, plus a registerAuditFunctions hook. That file needs the same table pieces and the same "\r\n" break to keep the audit page looking like the rest of the report. Copying the helpers would let the two styles drift. So I'm moving them into a shared header, generation/report_html.h, under a report_html namespace. This file then pulls them in with a using-directive in place of its local kBr. That keeps every existing call site in menu, overview and the table builders unchanged. The class colours still come from the style sheet.

registerFunctions calls registerAuditFunctions at its end, after the rank-history entries, so templates can reach the audit text and HTML. menu() gets a "Site Audit" entry pointing at audit.htm, only for kind 0, which is the Full Report. I place it before Engines, which kind 0 and kind 4 share, so other report kinds keep their navigation. overview() gets a matching row with kinds 0 and 0. Its blurb names what the page holds: status codes, broken links with their referring pages, redirects, noindex pages, and missing, overlong or duplicate titles and descriptions. I need to check that the overview row's fields mean the same as for Ranking's "0, 2" before I settle on "0, 0".

Edge cases: a project with no saved crawl must produce a short "not crawled" note in every output, not empty tables. auditDetail hands out its lists in pieces through a callback that can stop early, which matters for long crawls in mail bodies. The header still needs to mark the moved helpers inline, or keep them in an unnamed namespace, so they don't clash at link time. wide stays a default argument there.

Tests should pin down the result end to end. A verb run against a small HTTP peer site gives a 301, a noindex page, a 404 linked from two pages and a duplicated title. Then check the text, the HTML and the mailed report. A window run with a planted audit file should match the verb's pages. A second, uncrawled project should get the "never crawled" wording.